When a workbook is handed to the program rather than picked through its own import dialog, it should be imported only after the user says yes. Today the program cannot ask a yes/no question in a way that tests can answer instead of a person.

UiServices is the replaceable seam for modal parts. It covers messages and file pickers (OpenFileName, and OpenFileNames, which by default wraps the single-file picker), and DialogServices supplies the real Qt dialogs. Nothing there asks a question. Calling QMessageBox::question directly from the import code would block any test that reaches it, so I am adding a virtual yes/no method to the seam. DialogServices implements it with Yes and No buttons, Yes as the default button, and returns true only when Yes is pressed.

The base version returns false. A subclass that never overrides it then does nothing on behalf of a user who was never asked. The recording test double should log each caption and text it is asked and return a settable answer. The tests should pin three things: a "no" leaves the data untouched, a "yes" runs the same path as the import command, and the question lists the paths. Any other UiServices subclasses probably still need a look.